The title-strip drag state lives as loose members directly on the main window, which clutters the window class. I want it gathered into its own small grouping so it can be reasoned about and reused. Dragging must behave exactly as it does today.

Today FGlowny exposes a bare Dragging flag, and this test reads it directly after the press on the title strip and after the release. Other drag bookkeeping, probably the grab offset or the start point, likely sits beside it as separate members on the window. My plan is to collect that state into one Drag member and have the handlers read Drag.Dragging. I prefer this over adding more loose members or hiding the flag behind getter methods. A plain grouped struct keeps direct access cheap, and the test can still look at the flag.

The tests don't change in meaning, only in the path to the flag. The behaviour they pin down stays as it is. Pressing at the grip starts the drag. The window follows the cursor's movement even when the mouse goes far outside the strip. Releasing ends the drag, and the window ends up at start plus (70, 40). Moving without a button held does nothing. I still need to check the press, move and release handlers, and any other place that touches the old members, so that every use moves to the new grouping.